The text area class has grown large. Its trailing-blank trimming is one self-contained job: it tracks which lines an edit touched, keeps back the line still being typed on, and puts the selection back after the cuts. That job is spread through the class as loose members and private helpers, and keystroke handling, mouse presses, loading and clearing all have to reach into those fields directly. I want that logic gathered into one unit with a small interface. Trimming and undo grouping must behave exactly as they do today.

Today TextArea holds the trimming state itself. It has inKeyPress_, trimming_, trimQueued_, the std::set touchedLines_, pendingInsert_ and pendingLine_. It also has helpers: trimTouchedLines, positionAfterCuts with its Cuts type, the Selection struct with saveSelection and restoreSelection, flushPendingLine and touchInsertedLines. Callers handle these fields by hand. loadPlainly, ClearAll, replaceAllUndoably and forgetEdits each clear touchedLines_ and set pendingLine_ to -1. editingKey sets inKeyPress_ around the key. QuietChange calls touchInsertedLines before it silences the mod events. This makes the class header noisy, and every new place that resets the text has to remember two fields.

I'll move all of this into a LineTrimmer that holds a reference to the TextArea. TextArea owns it as trimmer_ and declares it a friend, because the trimmer needs onModified-side details and the scintilla() access. I'll keep the friend and the member next to search_ and pieces_, following the pattern TextSearch and PieceHistory already use, so the design stays consistent.

The interface follows the existing call sites. Forget replaces the paired clears. Trim(bool) replaces trimTouchedLines. FlushPendingLine keeps its name. BeginKey and EndKey replace writing inKeyPress_. InsertionMade replaces touchInsertedLines. FinishEditing becomes an inline forward, and forgetEdits stays as a wrapper because PieceHistory probably calls it. I choose an owned member over a free-standing helper with its own state because ownership keeps the lifetime tied to the area. It also puts trimmer_ after pieces_ in declaration order. That order matters if the constructor touches either of them, and I should check it.

There are ordering details I must keep. In editingKey, BeginKey and FlushPendingLine still come before SCI_BEGINUNDOACTION, and Trim(blankKey) comes before SCI_ENDUNDOACTION, so trimming stays inside the key's undo step. ExpandAllTabs still trims with true before it searches for tabs. QuietChange must call InsertionMade before it zeroes the event mask, while the insertion length still tells its lines. onModified still lives in TextArea, so whatever it did with pendingInsert_ and trimQueued_ now has to go through the trimmer. That code needs a careful look so no queued trim is lost. The header no longer needs <set> for this, but other members may still use it.

Tests should pin down the current behaviour. Typing trailing spaces and then leaving the line by clicking or by a lines-clipboard key trims them. The line the caret is on is not trimmed until it is flushed. A blank key and its trim undo as one step. Loading or clearing the text leaves no stale touched lines. The selection, including a rectangular one in virtual space, lands in the same place after cuts.